The scripted test line, the timed test line and the simulated unit each open and set up their own pseudo-terminal, and the three copies have drifted apart. The simulated unit makes the master raw before anyone can open the slave, while the two test lines only make the slave raw. The test lines abort the process when no pseudo-terminal can be had, while the simulator throws. I want one shared, consistent way to get a raw pseudo-terminal with its slave held open, used by all three, and failure should be reported by throwing rather than aborting.

Today the ScriptedLine constructor calls posix_openpt with a nonblocking, close-on-exec master, runs grantpt and unlockpt, and records ptsname as path_. It then opens the slave itself, nonblocking, and applies cfmakeraw to the slave only. Any failure goes through a local Fail helper that calls perror and abort. The destructor closes slave_ and master_ by hand. TimedLine carries a near-identical copy. SimulatedUnit::OpenDevice does it differently: it uses ptsname_r, makes the master raw before the slave exists, sets O_NONBLOCK afterwards and throws std::runtime_error on failure.

Having the ownership in three places is how they diverged, and an abort in a test fixture takes the whole test binary down instead of failing one case. The simulator is to wrap a PseudoTerminal in a unique_ptr, read Master() from it and take SlavePath() for the link path. So the plan is to give ScriptedLine a PseudoTerminal member, pty_, in place of master_, slave_ and path_. Every former use goes through pty_.Master(), pty_.Slave() and pty_.SlavePath(). DevicePath becomes pty_.SlavePath(), and the header comment changes from "aborts" to "throws". I still need to confirm that PseudoTerminal really throws on failure.

I could have pulled the opening code into a free function and kept raw descriptors in each class. I prefer a RAII member: the descriptors close with the object, and a constructor that throws leaves nothing half-open. ScriptedLine does not need to unplug, so a plain member is enough. SimulatedUnit gets the unique_ptr because it can be unplugged.

Order matters. pty_ is constructed before the constructor body sets current_. If it throws, current_ is never pointed at a half-built object. On destruction the body clears current_ first, and pty_ closes afterwards. So while the descriptors go away, no stale pointer stays reachable through the tcflush override. Start flushes the slave by calling tcflush(pty_.Slave(), TCIFLUSH), and that call passes through the same override. OnInputDiscard must keep skipping fd == pty_.Slave(), or our own flush would trigger a resend. IsOurDevice compares st_rdev against pty_.Slave() as before.

DrainCommands loops on read from the master while it returns more than zero. That only terminates if the master is nonblocking. So PseudoTerminal must hand back a nonblocking master, and a nonblocking slave too, as the old code opened it; I need to check this. The poll in SendPiece and the FIONREAD count both use the slave we hold, so the slave must stay open for the object's lifetime. With Fail gone from this file, the cstdio and cstdlib includes can go, though the termios and other system headers are still needed for the tcflush override, ioctl, fstat and poll.

A test should show that a ScriptedLine comes up with a DevicePath that opens, and that the line behaves raw. A script with line ends and bytes that a cooked terminal would rewrite should arrive unchanged and in the expected pieces. Start should discard leftovers without itself causing a resend. The link's own tcflush should cause a resend of the unread tail. Creating and destroying lines repeatedly should not leak descriptors.